Guests browsing the song book can't see how long a song lasts. We want each song to show its length. That is the real audio length once the game has opened the file for a preview or a session, or else the length worked out from the song text. The learnt audio length should be remembered across later scans until the audio file itself changes.

Right now the browser header has `markUnplayable`, which records audio that failed to open and returns the updated summary for the cache. Nothing records anything when the audio opens fine, so its length is thrown away. The summary will carry `textLengthMs` and `audioLengthMs`, and `songLengthMs` prefers the audio's length. So the browser needs a counterpart, `markAudioLength`, that takes the folder, the length and the audio's stamp as it was when opened. Tying the length to that stamp means it only holds while the file is unchanged, the same way `unplayable` works.

Like `markUnplayable`, it returns the updated summary, or nothing when the folder is unknown. It also returns nothing when the length is not positive, when the stamp's size is negative (probably a file that could not be stat'ed), or when that length and stamp are already recorded. That stops the cache from being rewritten on every preview. The screen calls it after selecting a song whose preview plays. The scanner's remember call is renamed `rememberAudio` because it now covers both cases. Tests should pin down that a length survives scans, and survives a changed song text, but is dropped once the audio changes.